A declaration can now be opened read-only when another station holds it. Even so, the grid-based record screens (Ficha) still let the user include, alter and delete rows. Those screens must respect read-only mode: the include/alter/delete panel should be disabled, and the actions should do nothing. That way no data is written to a declaration another station is editing.

Today Ficha::vinculaGrade enables cmdAlterar from m_permiteAlterar and the row count, and cmdExcluir from the row count alone. The panel panInclAltExc is never disabled. Incluir, Alterar and Excluir guard only on permission and a non-zero id, so a station viewing someone else's declaration can still change its rows. The program state now carries Posse, and other screens already check Posse.somenteConsulta(). The line-based forms stop storing on field exit, frmDadContr::grava returns early, and PainelNavegacao blocks editing on non-Ficha windows. Ficha is skipped there and gets the navigator instead, so it has to handle this itself.

I disable panInclAltExc in vinculaGrade and also make each of the three actions return early in read-only mode. The actions can probably be reached without the buttons, through shortcuts or the navigator, so disabling the panel alone isn't enough. The guard in Excluir comes before confirmaExclusao, so no prompt appears. A test should open a declaration for reading only, then check that the panel is disabled and that calling Incluir, Alterar or Excluir leaves both the table and the edit state unchanged.